A dropped file dialog that goes through the desktop portal can hang the host. If the session bus accepts the connection but never answers, or if the bus starts a portal that never comes up, dropping the dialog waits on the bus's own timeouts instead of returning. The dialog should also accept only a response that really comes from the portal, not a look-alike response from some other sender on the bus. Dropping must return at once and leave no thread behind. The portal tests need to cover both cases.

The portal backend opens a private connection and, today, registers it with dbus_bus_register right after opening. That call is synchronous, so it blocks until the bus says hello back. A bus that accepts the socket and then says nothing stalls the worker right there. A drop cannot get through until the call gives up, and the test comment puts the bus's own timeouts at 25 s. The same thing happens when the bus is asked to start the portal on demand and the started process never claims the name. The worker sits in a blocking call the drop has no way to interrupt. The current constants are a 5000 ms call timeout and a 20 ms wait slice, so the drop path polls at a coarse grain and still cannot break out of a blocking call.

My fix is to make every exchange with the bus, the greeting included, an ordinary pending call. The worker then waits in short slices and checks for a stop between them. I will give the greeting a bus-side deadline, and I will give service start its own, longer START_TIMEOUT, because a cold desktop may really be slow to bring the portal up. On a drop, Close gets only a short CLOSE_GRACE to reach the bus. I also want a smaller wait slice, so that a drop costs about one slice. I could simply lower the timeout on the blocking register, but then a slow but healthy portal would fail for everyone, and a drop would still wait for that shortened timeout. Slicing is the only approach that makes drop latency independent of what the bus does.

The second concern is the Response signal. Matching on the request path alone lets another client emit a Response on that path with a uri of its choosing, and the dialog would report that file as chosen. The answer should be believed only when it comes from the portal's own unique name. To test this, the FakePortal answer gains a fourth field. It is probably a uri that a second sender puts out as its own Response before the real one arrives. Every existing answer in CancelAndFailureResponses and the other tests gets an empty string there. With a stray uri pointing at the user's .bashrc and a real one pointing at a preset, SAVE must still report the preset.

For the drop test I need two hostile buses. The first is a plain Unix socket that listens and never speaks. I know the client has reached it when poll on the listener shows a pending connection. The second is a PrivateBus whose service file for org.freedesktop.portal.Desktop runs a script. The script writes its pid to a file and then execs sleep 60, so the name is never claimed. The file appearing tells me activation happened. In each case I point DBUS_SESSION_BUS_ADDRESS at the bus, start an OPEN dialog with zenity turned off, wait until the bus has been reached, and confirm that poll still shows no outcome. Then I time the reset.

The assertions are that the reset takes less than one second and that the thread count returns to where it started. A leaked worker stuck in the bus would show up in that count even if the reset itself were fast. I will print the measured time so regressions stay visible.

Cleanup matters here. The listener socket gets closed, and the sleeping script is killed using the pid it wrote, so the test leaves no stray process. The scratch directory gives the socket path, and strncpy bounds it to sun_path.